The same case-insensitive text helpers (compare equal, starts-with, ordering) are written out again in several source files: option-group listing, port list, registry parsing, command-line keywords, file-list parsing and port discovery. The copies disagree: some fold only ASCII letters, others go through the C locale's tolower/toupper. Matching option groups, port names and keywords could therefore behave differently depending on the file and the locale. I want one ASCII-only case-insensitive behaviour used everywhere, so these comparisons are predictable and maintained in one place.

In this file an anonymous-namespace `Lower` wraps `std::tolower`, and `EqualNoCase`, `StartsWithNoCase` and `LessNoCase` build on it. `FirstEntryStartingWith` uses the prefix test. `ListEditGroups` uses the equality test to drop duplicate group names, after '_' has become ' ', and the ordering with `std::stable_sort` to sort them. Other files carry their own versions. The registry and keyword code use a hand-written `LowerAscii`. Port discovery uses `std::toupper`. The file-list parser and the registry code expose `EqualNoCase` and `SameRegistryName` outside any anonymous namespace. Because of `std::tolower`, bytes above 127 may fold or not depending on the locale, and nothing in these names needs that.

I'll put `EqualsIgnoreCase`, `StartsWithIgnoreCase`, `LessIgnoreCase` and `ToLowerAscii` in a shared base header and delete every local copy. Keeping each file's copy and only aligning the folding would leave the same drift risk, so I won't do that. Where a caller spells out "size check plus compare of the substr", as `InitialPortIndex` and the keyword `Matches` do, it becomes a plain starts-with call. `<cctype>` can then go. I still need to check the headers that declared `EqualNoCase` and `SameRegistryName`, and any other callers, so nothing links against the removed names.

The edge cases the shared functions must keep are these. Equality returns false when the lengths differ. A prefix longer than the text returns false rather than reading past the end. An empty prefix matches everything. The ordering must be a strict weak ordering, so `stable_sort` keeps names that differ only in case in their original order. Tests should cover mixed-case equality, the too-long prefix, ties in ordering, and that non-ASCII bytes are compared exactly rather than folded.